The engine router's invoke no longer hands back a Qt future; it returns the engine's own future type. The QR editor tests that fake the engine invoker still treat it as a Qt future, so they no longer build. They should compile and keep checking the same editor behaviour.

Right now the invoker lambda in VectoriseAndRevertKeepTheRasterBytes returns engineRouter().invoke(command, args) straight into a slot that expects QFuture<CommandResult>. In AStaleRenderNeverReplacesANewerPreview, the worker inside QtConcurrent::run calls .result() on that same value. Now that invoke returns engine::CommandFuture, both uses break. The production path in invokeEngine bridges this with toQFuture, which takes the command name so it can build the out-of-memory failure message. For VectoriseAndRevertKeepTheRasterBytes I use that same adapter, so the test follows the production conversion. ScriptedEngine in the other test helper needs the same wrap.

The stale-render worker already runs on a pool thread and only needs the value. There I call the router's invokeAndWait instead of converting to a QFuture and then blocking on it, so no promise gets built just to be waited on. The tests still need to pin down the same things: the vectorize button text and the raster bytes kept through vectorize and revert, and a slow first render never replacing the newer preview.